The result export command is still addressed by the old button numbering: exporting result list 1 means calling it with 5, list 2 with 6, and so on up to 8. Tests and callers subtract 4 or 3 to reach the list and the spreadsheet column. Now that the main window uses descriptive names and counts the pool as list 0 and the results as lists 1 to 4, this offset is confusing and easy to get wrong. Export should be asked for by result list number, 1 to 4, with each list still landing in its own column.

Today the exporter's exportList takes the index of the button that was clicked, and the tests pass 5 through 8. The mapping to everything else is done by arithmetic at each call site. The data-driven test fills list `button - 4`, reads the saved column `button - 3`, and checks that `controls.lines(button - 4)` is untouched. The smaller tests carry the same offset as bare literals: 5 for the first list, 6 for the second, 8 for the fourth. The behaviour is sound. List n goes into spreadsheet column n + 1, B to E, starting at row 3. At most 100 lines are written, and an empty line stops the copy. Only the way the caller names the list is awkward.

The offset comes from the window's old control-array numbering, where the export buttons sat after other buttons in one indexed array. The window is being renamed to MainWindow and its widgets given names such as poolList and resultList1 through resultList4. After that, nothing in the public vocabulary explains why the second result list should be called 6. The window already exposes `list(index)` with 0 as the pool and 1 to 4 as the results, so the export command should use the same numbers.

I could keep the button index and hide the translation in a helper inside the tests, but that leaves the odd contract in the production API and in every caller. A dedicated enum for the four lists is another option. It is heavier than needed while the rest of the window indexes lists with a plain int, so a plain result list number from 1 to 4 keeps one convention throughout. The column then reads naturally as `resultList + 1`, and the fill index equals the export index, which removes a class of off-by-one mistakes in the tests.

Changing the meaning of the argument means every caller has to change with it. The window's button wiring probably passes the button's position today and must pass the list number instead. The office-backed export test also uses 5 to 8 and has to move to 1 to 4. I still need to check how the exporter treats a value outside 1 to 4, such as 0, which now names the pool rather than being meaningless. Whatever it does, a stale caller that still sends 5 to 8 must not quietly write to the wrong column, so I will search for every call.

In this file the conversions are mechanical. The data column is renamed from button to resultList, and the rows keep covering every list from 1 to 4 plus the edge cases: an empty list, more than 100 lines truncated to 100, an empty line that stops the copy, and spaces and digits kept as text. The single-call tests move from 5 to 1, from 6 to 2, and from 8 to 4. They keep their existing assertions on the call order, the untouched neighbouring cells, the shorter-after-longer rewrite and the failure messages.

The tests should pin down that exporting list n writes column n + 1 and no other column, for each n from 1 to 4. They should also check that the notice shows after a successful export, that the source list's lines are unchanged, and that no spreadsheet instances are left alive. Keeping the expectations identical apart from the argument shows that only the addressing changed, not the behaviour.